When a message box is up and the user closes the main window, for example through the window manager's close button, the box vanishes unread and the program ends at once. The user never sees the notice, such as the end-of-run summary or a warning about the lines field. The close should instead wait: the box stays until the user answers it with OK, Enter or Esc, and then the window closes. Repeated close requests in the meantime should not stack up extra boxes.

Today closeEvent skips the "stop the split?" question whenever MessageIsOpen() is true. It sets closeRequested_ and calls CloseOpenMessages(), which calls done() on every open box, newest first, so every ShowMessage returns and the window goes away. The box exists to be read, so the close should be deferred rather than forced. I will replace CloseOpenMessages with WhenMessagesAnswered(context, then). It queues a callback that runs from the event loop once the last box's loop returns. Queuing lets the code that showed the box carry on before close() comes back in. A QPointer context drops the callback if the window is already gone.

In closeEvent, a request made while a box is up sets a closeWaiting_ flag, registers close() as the callback and ignores the event. Further requests are ignored while the flag is set. The same flag guards the AskToGoOn question about stopping a run, so a second close cannot open a second question. The header comments need updating, since AskToGoOn no longer answers Cancel on close. The test should cover the cases that exist today: the lines notice answered by clicking OK, the end box by Enter, and "no files" by Esc. In each case two close requests come in, and the test checks that the box and the window stay, that exactly one box is visible, and that after the answer the window closes and no box remains.